Every stream reader in vorn (axisturn, stampfill, regrid, the tag checker, the converter) writes its own copy of the "unsupported header", "skipping malformed line" and "No useful data" messages. The copies flush differently, and the shared helpers in the library cannot be used by code that is handed a Writer. I want one place that defines these messages, writing to the stream the caller passes in, so their wording and flushing stay identical across tools.

Today run_axisturn formats the unsupported-header and malformed-line messages itself with format_to on err and then flushes. The library helpers unsupported_header, warn_malformed_line and pass_error_line write to the global error stream, and unsupported_header and pass_error_line end the process, so code that returns exit codes and takes Writer parameters cannot use them. That is why each tool has its own copy, and why the stampfill and regrid variants go through a local report. My plan is to have the shared helpers take the Writer, and for pass_error_line also the out Writer and the program name, and to have them return instead of exiting. The callers keep control of the exit code.

In this file the two inline blocks collapse to report_unsupported_header and warn_malformed_line, and the text stays the same. The tag checker's end_run is the one caller that relied on the exit, so it now calls finish itself. Tests should check that stderr carries exactly the same text as before, that it is flushed before the return, and that the exit codes do not change.